The view command checks only a file's extension. A missing file, or a folder named with a .hex or .bin ending, gets past that check, and the failure that follows does not say plainly what is wrong. The view command should report "no such file", "is a folder, not a file" and similar problems before looking at the extension. The wording should match what the other commands say about input files.

Right now RunView takes the requested file's name and throws EKorvex only when the name ends in neither .hex nor .bin. The extension test comes first, so a path that doesn't exist, or one that points at a folder or a FIFO, passes it whenever its suffix looks right. What happens after that is out of this function's hands. The shared support code is gaining InputFileProblem. It stats the path, follows symbolic links, and returns "no such file", one of the NonFileReason phrases such as "is a folder, not a file", or the system's reason when stat fails for any other cause. For a regular file it returns an empty string. TReadOnlyFile and the card session's UseFile are both switching to it, so I want view to call it as well and not keep its own check.

The problem check has to come before the extension check. A missing .hex file should report "no such file", not a complaint about its type. I'll format it as name plus ": " plus the problem, like the extension error. While I'm here I'm dropping the product name from the extension message so its wording matches the shared messages. Tests should cover four cases: a missing .hex path gives "no such file", a folder named x.hex gives "is a folder, not a file", an existing .txt file still gets the extension error, and a symlink to a real .bin file passes.